The StimulationComparison bound enum and its count are named in Spanish (Limite, PulsosDesde, NumeroLimites…). That clashes with the English command-line options and newer code that use them, such as "pulses-from". They should have English names so the code reads consistently for maintainers.

Right now the StimulationComparison header declares the six bound boxes as enum Limite, with PulsosDesde through IntensidadHasta, and a constant NumeroLimites = 6. This command-line mapFilter loops over NumeroLimites twice. The first loop copies the "pulses-from" … "intensity-to" option values into conditions.bounds. The second reports selection.filter.problemas for each bound. The same constant also sizes arrays and loops in the phosphene map window, FAcumulados and the tests. I'm renaming these to Bound, PulsesFrom…IntensityTo and BoundCount. I'm not adding an alias for the old names, because half-migrated code would just keep the mix alive.

This is purely a rename. The count stays at 6, the enumerator order stays the same, and so do the default bound texts, so indexing into bounds and problemas behaves as before. Every user of the old names has to move at the same time or the build breaks. That covers this tool's loops, the window arrays, FAcumulados, the countOf helper and the test data rows. I'm leaving the Spanish member names like problemas alone for now. The existing tests, rewritten with the new enumerators, should still pass unchanged.